Opening the launcher is slow. Before the window shows up, it decodes every world's cover picture, and in the private look it also decodes the large background image. These are big PNGs, and even when decoded side by side they hold up start-up. The window should appear right away with blank covers and background. Each picture should fill in as soon as it is ready, so the launcher feels responsive from the first moment.

Today load_covers starts one std::async decode per server, but then calls get() on every future before it returns. The catalog page therefore blocks until the slowest cover is decoded, and only after that are the ServerCards built. The private background is loaded synchronously through QPixmap. The decoding already happens off the window thread, but the window thread still waits for it, so the work never leaves the start-up path. I'll replace this with a PictureLoader owned by the launcher. It decodes a path off the thread and calls a callback with the QImage once the image is ready. The QPixmap conversion stays inside the callback, probably because QPixmap should only be made on the GUI thread.

Cards are now built with an empty QPixmap. load_cover reads the card's server artwork, falling back to korva-hero.png as before, and asks the loader to decode it. A card may be destroyed before its decode finishes, so the callback holds a QPointer and does nothing if the card is gone. It also ignores null images, which keeps the blank cover rather than replacing it with nothing. ServerCard::set_cover and PrivateBackground::set_picture must clear their cached scaled pixmaps and call update(). The screenshot tool also has to keep processing events while any loader still has pending work, with a cap on how long it waits. A test should show that a destroyed card or background never receives its picture.